The codebase mixes two brace styles for function definitions. Some functions put the opening brace on the same line as the signature, while others put it on its own line. Across the project, this also shows up as over-long lines and misaligned trailing comments. The settings decode benchmark is one of the files affected. Every function definition should use one style, with the opening brace on its own line, so the code reads consistently and future automatic formatting produces no noise.

In this benchmark, fixture, largeDocument, measure, compareDecodeWithParse and main all open their body on the signature line. The neighbouring test file, the collection view headers, the color helper and the fonts code have the same habit. Elsewhere the project already places a definition's brace on the next line, for example the json and body helpers in the logging code. The style is being settled project-wide, and this file has to follow it or it will keep showing up as formatting churn. Bodies, names and behaviour stay exactly the same. Only the brace moves. Class and struct braces, and inline single-line accessors such as port(), probably keep their current form, since the other files leave those alone.

I could write a clang-format configuration and run it. In this file, though, the only difference from the target style is the five function braces, so I move them by hand. That keeps the lambdas inside measure calls and the loop logic untouched. Other files also need long ternaries and calls wrapped and trailing comments realigned, so I check this file for lines over the column limit. None appear, so nothing else changes here. No new test is needed. The benchmark should build and print the same timings layout, and the settings records test should still pass unchanged.